The window classes still carry the old "C" prefix: CHistoryWindow, CPageCheckResultsWindow and CListingResultsWindow. Their headers are named the same way. Newer classes in the project use plain names. The types and their headers should be renamed to match, so that names stay consistent and easy to find. Nothing else about their behaviour should change.

This file is a benchmark. It includes history/CHistoryWindow.h and, in OpenWindowSeconds, times building a CHistoryWindow on a parent window and then SetRows. The class is being renamed to HistoryWindow, and its header becomes history/HistoryWindow.h. So this file only needs the include and the constructor call updated. The constructor still takes a parent and an activation handler, and nullptr still works here. The timing logic stays as it is.

The awkward part is in the main dialog. It has an accessor that is itself called HistoryWindow(), and that clashes with the new type name. I rename the accessor to OpenedHistoryWindow rather than qualifying the type everywhere. The e2e tests have to follow that. The GUI test and the e2e filters have to switch to the new type as well.

The dialog header also moves the PageDriver and CBrowserCtrl includes into browser/. Any remaining CHistoryWindow references probably still need a search, for example in build files. A clean build and the existing history tests passing are the check that matters.